A damaged zip whose central directory gives an entry a different name than that entry's local header is read without complaint today. Because the walk decides what to do with each entry purely by name, such an entry can be silently skipped or treated as something it is not. Opening an entry whose local name disagrees should fail as a bad archive, and the reader should be able to list, in archive order, every entry named otherwise. Prefetching workers must apply the same rule, and should not each re-read the directory to do it.

Right now the reader's constructor opens the archive inline and leaves `directory_` empty. It reads `QVArchiveDirectory` lazily, at the first `prefetch` with a plan, guarded by `directoryRead_`. Each prefetcher worker builds its own `QVArchiveReader(path_)`, so its reader has no directory at all. Nothing compares the name in an entry's local header with the name the central directory gives it. The directory is what knows where each local header sits, so it is the place to record that agreement per entry. It should also mark such entries unreadable, so positioned reads skip them.

The check has to hold on every open, not only after a prefetch, so the directory must be read when the reader is constructed. I am moving the opening code into a private `open()` so two constructors can share it. The existing one reads the directory itself. A new one takes an already-read directory, and the prefetcher passes its own in. That way workers check names too without each parsing the central directory again. In `openLibraryEntry`, right after the kind check, an entry whose name disagrees raises a bad archive. When the archive is left to the zip library, `directory_` is null. In that case no check is possible, and `entriesNamedOtherwise` returns an empty list rather than guessing. It resolves names through `nameAt` in index order. With the lazy read gone, `prefetch` just hands `directory_` on, and `directoryRead_` goes away.

Reading the directory eagerly may change which entry a failing load reaches first. So the wrong-password test's expected log line probably needs another look; it may now name the model's pack entry. Tests should build an archive whose one local header carries a different name. They should check that `entriesNamedOtherwise` lists exactly that entry, that opening it fails as a bad archive both directly and through prefetch, and that its neighbours still read normally.